The wheel-selection option buttons on this form have captions that can be wider than the band they sit in. When that happens the caption is clipped on a single line and part of the description disappears. The long captions should wrap onto a second line within the button's area, so users can read the whole choice before picking a wheel.

In Form9::buildOptions each entry in WheelOptions becomes a plain OptionButton, sized with twRect from the option's top, width and height. Its caption is handed to the style, which draws it on one line. A radio-style button doesn't word-wrap its label. So when a caption is wider than the band, the text is cut off even if the geometry has room for a second line. I can't shorten the captions, because they are the wording users expect. Widening the buttons would push them into the neighbouring controls. The geometry already allows wrapping; only the painting doesn't.

My plan is a small subclass of OptionButton that overrides paintEvent. It fills a QStyleOptionButton with initStyleOption, clears its text, and lets the style draw CE_RadioButton, so the indicator, focus and check state still come from the style. It then draws the real caption with drawItemText inside SE_RadioButtonContents, using TextWordWrap, left and vertical-centre alignment, and the enabled state so a disabled button still looks greyed. Only the construction in buildOptions has to change. Object names, geometry and background colour stay as they are. One thing to check: focus-rect placement may be computed from an empty label, so the focus frame could look odd. I'd also want a check that the widest caption wraps within its height rather than overflowing, and that buttons still toggle exclusively through the QButtonGroup.